The SIMRIG command-line tools are inconsistent at their edges. None of them can say what version it is. Each one reports a bad command line in its own way: pmxctl, vrk-status and simrig-model print "Try '<tool> --help'." and exit 2, while vrk-check prints a different hint and exits 1. I want every tool, pmxctl included, to accept --version and print its version to stdout with exit status 0. I also want one common form for usage errors, so that scripts and people get the same behaviour from every tool.

Right now pmxctl's main handles --help by printing pmxctl::usage() to stdout and returning 0. For anything else that fails to parse, it formats its own message: "pmxctl: <error>" followed by "Try 'pmxctl --help'.", then it returns 2. vrk-status and simrig-model have near-copies of that block. vrk-check keeps a private usageError that returns 1 with another hint. Because the message and exit code are spelled out in each main, they have already drifted apart.

For pmxctl I'll add a check of parsed.version right after the help check and print pmxctl::version() to stdout. Usage-error reporting moves into pmxctl::reportUsageError(parsed.error), which returns the exit code. The other tools get matching version and reportUsageError entry points in their own namespaces. I'm not inlining another fprintf, because that is exactly how the tools diverged. The shared wording probably belongs in platform/options, which the checker's command-line code now includes. That also means the parser must recognise --version and set parsed.version, and version() must exist. Those parts live in pmxctl's command-line code and still need writing. The exit status reportUsageError returns needs a decision. The old 2 versus 1 split has to be settled once, and the tool docs should be checked against it.

One edge case: --version must win even when the rest of the arguments are invalid, the same way --help already does. So the version check has to sit before the commandLine check. I'll also move the project includes after the system includes and rewrap two long lines, which is formatting only. Tests should pin down that --version goes to stdout with exit 0, and that a bad option gives the common stderr text and exit code in every tool.